The agent tests that check the sync server answer an unknown RPC method are unreliable. The sync server starts separately from the other servers, so a test can connect before it is listening and fail for no real reason. These checks should wait until the sync port accepts connections, then make one call and judge the reply.

Today both tests call RpcExchange on syncPort_ as soon as the agent reports it has started. They pass an inline request for NoSuchMethod and look for "Could not find the rpc method" in the reply. That assumes the sync server is already accepting connections. It starts on its own, though, so the first connection can land too early and the check fails. The same inline JSON also appears twice, and the system test needs the same request.

I'll use a helper, CallOnceListening, that waits until the port is listening and then sends exactly one request. I'll also use a shared kUnknownMethod constant in place of the repeated literal. Sleeping would be slower and still racy. Retrying the whole exchange could send the request more than once and hide real failures. Both call sites in this file need the change: the "other servers run" branch of the failed-start test, and the clean-start test. The system test calls the helper before syncping as a readiness gate. The assertions stay the same: the reply must contain the unknown-method message.